The report tool only gives a human summary, plots and a JSON file, so a production line cannot use it to gate parts. It always exits 0 once output is written, however bad the INL, DNL or missing codes are. There is no plain per-code table for spreadsheets. The JSON cannot be asked for the full per-code detail. The default output folder copies the input's base name verbatim, which can produce paths that need shell quoting. Wanted: a CSV per-code table via `--csv` and repeatable `--limit NAME=MAX` checks with a distinct failing exit code. The folder name and the help text should also be cleaned up to match.

Today `ReportCommand::run` parses its options and builds a `ReportSet` from the files, pooled or per run. It writes plots and then `report.json` through a `QSaveFile`, prints the summary and returns `Success` unconditionally. The exit codes in the epilogue stop at 3, for an output write failure. Nothing in the command judges the numbers, so a caller cannot tell a good DAC from a bad one without parsing JSON itself. That is the core need: limits evaluated by the tool, reported per limit and overall, and reflected in the exit status.

I parse each `--limit` value up front with `ReportLimits::parse`, before any file is read, so a typo like `linearity=1` or a bare `inl` is a `UsageError` rather than a late surprise. Gain error and offset error only mean something against an ideal LSB. So if `ReportLimits::needsIdealLsb` holds and `ideal.lsb` is unset, I reject the command line with a message naming the limit. The limits go into `ReportBuilder::build` alongside `ideal`, so each report carries its own checks, and the summary and JSON can show PASS or FAIL without the command recomputing anything. At the end I return `LimitFailed` when `set.passes()` is false. All outputs are still written first, because an operator investigating a failed part needs the plots and tables. That is why a new exit code 4 is better than reusing 2 or 3. Those mean the report is missing or incomplete, while 4 means it is complete but out of spec. A figure that cannot be computed should count as a failure, and I state that in the help.

For `--csv` I write via `ReportCsv::write` after the plots and before the JSON, and map an error to `OutputError` with the path and reason. The header `code,n,mean,sd,min,max,inl,dnl` goes into the epilogue. So do the rules for the extra "report" column when there are several reports and for empty cells meaning undefined. When it is set, the summary lists the CSV path next to the JSON one. `--per-code` is only a flag passed into `ReportJson::document` together with the written plot paths. Without it the code lists in the JSON are capped, which keeps the file small for long sweeps.

The default folder currently uses `completeBaseName()` as is. I add a small `shellSafe` helper. It replaces every run of characters outside word characters, dot, plus and minus with "_", with Unicode properties on so names in Chinese survive. It then strips leading "_" and "-", since a leading dash would read as an option, and trailing "_". A name that ends up empty becomes "results". An explicit `--output-dir` is left untouched, since the user chose it.

The epilogue also has to tell the truth about reading. The input is now read line by line in memory that does not grow with the file. The last cell of a row without its line end may be cut, so it is not counted. Exit code 2 also covers a file that is no result file at all. The example shows limits and CSV together.

Tests should pin down several things. The help text should mention `--per-code`, `--csv`, the CSV header, `--limit`, `missing-codes=MAX` and the exit 4 line. An unknown limit, a limit without a value, and `gain-error` without `--ideal-lsb` should each exit 1. A failing limit should exit 4 with the outputs present, and a passing one should exit 0. The CSV columns and the sanitised default folder name should be checked, and so should a file whose last line lacks its end.